The column-sort benchmark no longer compares like with like. The generic sort is about to take ownership of its key strings, so each timed run has to hand it a fresh copy. The plain-string floor skips that copy and looks unfairly cheap. Both sides should pay the same copying cost.

`BM_PlainStringSort` reads the chosen column into `keys` once. Each iteration then stable-sorts an index vector by comparing `keys[a] < keys[b]`, with no copying. I am changing `genericSortOrder` to take its keys by value instead of by const reference. That lets it move each string into its read cell and lower-case it in place. `GridProxy::sortByColumns` hands its vector over with `std::move`. A benchmark loop cannot move the same vector twice, so `BM_GenericSortOrder` has to pass a copy on every iteration, and that copy lands inside the timed region.

If the floor stays as it is, the gap between the two benchmarks would partly be the cost of copying strings, not the cost of generic ordering. So the floor also copies `keys` into a const local at the start of each iteration and sorts against that copy. I prefer this to pausing the timer around the copy, because the real caller pays for building the vector too, and pausing probably adds overhead of its own. I'll update the comment above the pair to say that both copy first. Correctness of the new ordering belongs in the unit tests rather than here. That matters most where the first sixteen bytes decide, where lengths tie, and where bytes are above ASCII.